The fallback test lists German (de_DE.UTF-8) as a locale with no catalogue that must start in English. Once German is supported, that no longer holds and the test fails. The English fallback should instead be checked with a locale no catalogue will plausibly cover.

The test StartsInRussianForRussianOrNoLocaleAndInEnglishForAnyOther checks that languageOfLocale returns kSourceLanguage for empty, C, POSIX and Russian-style locales, and returns english for everything else. The "everything else" examples include de_DE.UTF-8. That example only works while no German catalogue exists. The project is probably gaining one, and then languageOfLocale would map de_DE.UTF-8 to German, so the expectation breaks.

I could check German separately, but that belongs with whatever adds German support. Here the aim is to keep the fallback check honest. So I am replacing de_DE.UTF-8 with "tlh", a real language code that a catalogue is very unlikely ever to cover. The other fallback examples stay: English variants, ca_ES, zh-Hans-CN, and the malformed "c++". The check should still show that any code without a catalogue, well-formed or not, falls back to english, not to the source language.